Reprocessing a large range of staff-days is slow because each staff-day's writes are committed on their own. Long runs should commit in larger groups. A single failed day must still keep its old rows, and nothing should be left uncommitted when the run ends.

Today the engine knows only two modes. Either it opens its own transaction per staff-day, or, when SetOuterTransaction says the what-if command holds one open, it uses a savepoint inside that. A turbo reprocess of many staff multiplied by many days therefore commits once per staff-day. That commit cost probably dominates. I want a batch mode on AttendEngine with BeginBatch and EndBatch. While it is active, each staff-day still gets its own savepoint, so a failing day rolls back to its old rows. The surrounding transaction is committed every kBatchDays (500) staff-days and once more at EndBatch. I count staff-days in m_batchDays and track the mode in m_batch.

I chose this over reusing the outer-transaction flag because that flag never commits. A huge run would hold one enormous transaction.

In TurboRun I wrap the loop in an RAII BatchScope. That way EndBatch runs on early return, stop requests, or exceptions.

Some things still need a look. How batch mode interacts with an already open outer transaction is one. Whether EndBatch should commit or roll back during unwinding is another.

Tests should pin down several things. A commit happens after 500 days. A partial batch is committed at the end. A failing day mid-batch keeps its previous rows while its neighbours' writes survive.